The test for a refused operation mode, in the firmware-commands tests, only half checks the log. It asserts there are six lines and compares three of them. The command name line, the WMI input line and the GPU warning line are never compared, so a change in any of them goes unnoticed. The test should pin the whole log for this case, in order. While in this file, please also tidy two spots that run past the line-length limit: the helper that sends a command and reads back its item, and the loop that checks the overclock level for each operation mode.

Near its end, `FailedFirmwareAnswersTheFailureValueOfTheCommandsWi…` sends command 21 with `U32(4)` and expects `kWriteFailed`. It then takes the log and asserts six lines. It compares the slice at indices 2 and 3 against the behaviour-failure line and `kGpuLine`, and compares index 5 against the response-data line. Indices 0, 1 and 4 are never looked at. The comment above says a refused operation mode still sets the GPU level. Right after that set comes the line at index 4, and it is exactly the line that shows what the GPU path did afterwards. The loose check is the gap.

I'll replace the size check and the spot checks with one equality against the full expected `Lines`. The lines are the `set`-prefixed "kSvcCmdSetOperationMode", then the WMI input line with 0x40B, then the failure line, then `kGpuLine`, then "[WARNING] gpu_set_oc_level | Not support GPU overclock", then the "Rsponse data: -1" line. I'll keep that misspelling, since it has to match what the handler actually logs. One comparison covers both count and order, and a failure prints the whole log. That is easier to debug than the index arithmetic. I'm assuming 0x40B is the packed input for mode 4. I should confirm it against the handler, and confirm the warning text against the GPU stub, before I rely on them.

The other two edits are formatting only. I'll rename the `Call` helper's parameter from `arguments` to `args` so its signature fits on one line. I'll split the `OverclockLevelForMode` loop so the `EXPECT_EQ` sits on its own line. The levels table and the 0x100 | 5 case stay as they are, so no behaviour changes there. No production code needs touching for any of this.